When a rich-text conclusion is prepared on a background thread and then drawn on another (the preview on the interface thread, or paper through the print system's thread), paragraphs containing letters their fonts lack can break at different places. Mathematical letters, emoji and Arabic words are examples. Each thread resolves its own fallback faces, which can make a line wider or narrower. A sheet then shows different characters than were cut for it, so text is repeated or lost between sheets. Every sheet, on screen and in PDF, should show exactly the lines it was given, within their boxes and in their alignment.

Today `TLaidOut` records only each cut line's top, bottom and first character position in `TPlaced`. When another thread lays the text out again, `linesUpTo` walks that thread's own lines. Where a line's position matches the record, it adopts the recorded top and bottom and carries the difference forward as `shift`. That covers lines that became taller or shorter. It does not cover lines that became wider. Once a fallback face makes a word wider here, the paragraph wraps elsewhere and positions stop matching. The sheet then draws this thread's line breaks, not the ones the cut was made from. Lines at a sheet's edge are duplicated or dropped.

I want the drawing thread to honour the breaks that were cut. `TPlaced` will therefore also record each line's length, and where its box starts and how wide it is. For each paragraph, I count how many recorded lines fall in it. If this thread's layout has the same number of lines, with the same starts and lengths, the existing path stays. Otherwise each recorded line is laid out apart from the paragraph: a fresh single-line `QTextLayout` of just its characters, with the paragraph's formats and text option, no wrapping and absolute left alignment. That layout lives in the `TLaidOut` so the drawn lines can point at it.

I could try to force the paragraph's own layout to break at the recorded places. But QTextLayout breaks the paragraph's lines by width unless each line is given its number of columns. Laying lines out one at a time is simpler and predictable. A line that comes out wider than its recorded box is narrowed horizontally by a scale factor, as the page narrows it. A line that comes out narrower is never widened. The leftover room is placed according to the paragraph's alignment, read in the direction of its first strong letter. That alignment logic already exists as `visualLeft` in the PDF code. I move it here as a shared helper working from room alone, so the preview and the PDF agree. The format slicing in `drawMarkedCut` becomes a shared helper too, since the apart layouts need it.

The drawing interface changes with this. `forEachLine` currently hands out a block, a `QTextLine` and a top, and callers compute the x themselves. I replace that with a drawn-line value that carries block, line, start, length and top. It also keeps an origin and scale, and has `left()`, `width()` and `draw()`. That way neither the sheet drawing nor the PDF export needs to know whether a line was laid out apart. The PDF side drops its own `visualLeft` and uses these. `drawMarkedCut` takes the drawn line and reads its start, length and ascent from it.

Several edge cases need care. After an apart paragraph, `shift` must be reset from the last recorded bottom against this layout's last line. Otherwise later paragraphs with no record would not follow it. When building new placed records, entries already recorded are copied as they are. Apart layouts sit at x 0 and would otherwise lose their true box left. An empty line still needs one column to get a valid line. A right-to-left paragraph with default alignment must end up at the right.

The benchmark is to build wrapping paragraphs of mathematical letters, emoji and Arabic in fonts that lack them. It draws them for preview and paper from a report prepared aside. A test should pin down that every sheet's drawn lines, on both threads, carry exactly the recorded starts and lengths, that their tops match, and that no line's drawn width exceeds its recorded box.